The test HTTP server can't simulate going down and coming back. A test needs to show that when the sign-in page can't be reached, the window says so and keeps retrying until the page loads once the server returns. The test server has to be stoppable and restartable on the same port.

Today the test server's url() builds its address from m_server.serverPort(). Once the QTcpServer is closed, that port is no longer the one the window was given, so the server can't stand in for an app server that went away at a restart. Neither can it reappear where the window still looks. I want a stop() that records the current port before closing, and a comeBack() that listens again on LocalHost at that same port and reports whether it worked. I also want url() to keep handing out the recorded port while the server is stopped.

The same-port requirement matters because the window keeps the address it was given and retries there. A fresh ephemeral port would never be hit. I store the port in an m_port member that defaults to zero, so url() falls back to serverPort() when no stop has happened and existing tests behave as before. comeBack() returns the listen result, so a test can assert on it if the port is taken. The new sign-in test should check three things. There are no /signin requests while the server is down. A request arrives after comeBack(). The unreachable state then clears.